The staff desk needs to accept form submissions, but the server serves only GET and refuses any request that carries a body. Staff pages that submit forms cannot work until a POST to the staff desk and its body reach the route that handles them.

Today the request object the router sees holds only the path, the path arguments, the headers and the client address. It has no notion of an HTTP method or a body. Every request is implicitly a GET, which matches the server only routing GET. Now the HTTP layer is going to let POST through for staff paths and read their bodies. So the request object has to say which method came in and carry the body. Without that, routes can't tell a submission from a page view, and the router can't refuse POST on routes that don't take it.

I'll add a method field that defaults to "GET", so requests built in code and every existing caller behave as before. I'll add an isPost convenience and a plain body byte array. Storing the method as bytes rather than an enum keeps it in line with how headers are held. The method defaults to "GET" and the body is empty by default. The conversion from the HTTP request should set both only for POST. A test should check that a default request reports GET with an empty body, and that a POST carries its body through to the handler.